The wheel statistics are recomputed from scratch on every refresh: each call walks every analysed draw again, even when the only change is one new draw appended to the game. With long games this cost keeps growing with every refresh. I want the wheel figures (pocket hits, distances, repeats, neighbourhoods, their waits and longest gaps) to be carried forward, so a refresh counts only the draws added since the last one. The result must stay exactly what a full recount would give. A full recount must still happen whenever earlier draws changed, such as after an undo or a game loaded from a file.

Today ComputeWheelStats trims the span to the newest 1<<30 draws and builds a Counters on the heap. It runs Scan over the span once and then turns the counters into a WheelStats. Scan keeps part of its state in locals: the position of the previous draw (starting at foreign), plus distanceCheck and neighbourhoodCheck (starting at -1), which mark where the longest waits of distances and neighbourhoods have to be checked again. It also indexes draws from 0 of the span it receives. Because that state dies with the call, the pass cannot be resumed, and each refresh has to pay for the whole list.

To make the pass resumable, I am moving those three locals into Counters as prev, distanceCheck and neighbourhoodCheck, with the same initial values. Scan loads them on entry and stores them back on exit, so the hot loop still works on register copies. Scan also gets a `first` argument, the index of the span's first draw in the whole list. The loop runs j over the span and uses i = first + j everywhere an index is recorded. That keeps last-seen indexes and gaps consistent across chunks. A foreign value still resets prev to foreign, and since prev now lives in the counters, a chunk that starts right after a foreign draw behaves as it would in one pass.

The kept state goes in a WheelTally class holding the kind, a 32-bit count and a unique_ptr to Counters. Counters is large, and it was already heap-allocated, so that stays. The header only forward-declares WheelTally::Counters. I define it in this file outside the anonymous namespace, then reopen the namespace and alias Counters so the helpers read as before. The class needs a deep-copying copy constructor, and copy assignment built on it. The move operations and destructor are defaulted out of line, where Counters is complete. Add skips empty spans, calls Scan with count_ as `first`, then advances count_. Figures() is the old tail of ComputeWheelStats, reading the counters. The old free helper named Figures would clash with the member, so I am renaming it CounterFigures.

ComputeWheelStats stays as the reference. It still trims to the newest maxCount draws, where maxCount is now the class's 1<<30 constant. Then it runs one tally over them and returns its figures. Add itself does not trim, because dropping old draws mid-stream would shift the indexes. The header contract says no more than maxCount in all, and callers have to respect that. I could have cached the last WheelStats and patched it, but the figures are derived sums over the pair counts and per-position waits. Keeping the raw counters and deriving the figures on demand is simpler and cannot drift. The family statistics get a matching FamilyTally with its own Key and the same count and Add shape, so a page can probably treat both uniformly.

Deciding when a tally is still valid is not this file's job. The page that holds the tally has to check that the draws before the new ones are still the ones it counted, and start a fresh tally otherwise. That covers undo, and a game replaced by one read from a file. That page code still needs a look to see how it detects the change.

Tests should pin down that splitting any list at any point, including empty chunks, a split right after a foreign value, and splits inside long waits, gives the same WheelStats as ComputeWheelStats over the whole list. They should also check that a copied tally continues independently of the original. At the UI level, the page's figures have to match the game shown after new draws, undos and a loaded game.